The client follows a redirect wherever it points, including to plain http on another machine, and then trusts whatever comes back. That plain-http rule already applies to the server setting itself, so a redirect should not be a way around it. Replies are also read without any size limit, so a wrong server URL or a reply that never ends can use up memory. Redirects to plain http on another host should fail with a clear message. Oversized replies should be refused with "… is groter dan 32 MiB; controleer de server-URL.", and no copy of a reply body should stay in memory once the client is gone.

Today `build_request` fills in the target, body, deadline and connect timeout, but nothing limits how much of a reply gets read. `read_reply` takes only the response and parses the body whenever `body_complete` is set. `redirect_of` works out the next method with `redirect_method` and returns a `Redirect` to any target the server names. So a server-URL check that refuses plain http to a remote host can be skipped with one 302, and a reply that never ends keeps growing in memory until the deadline runs out.

For redirects, I apply the same rule that guards the server setting: a target with scheme "http" that `is_allowed_server_url` rejects becomes an `HttpFailure` of kind `unknown_scheme`. Its text is "redirect to plain http on another host: " followed by `href_without_credentials()`, so a user:password in the Location never ends up in the message. Reusing `is_allowed_server_url` keeps one definition of where plain http may go, instead of a second list just for redirects. The check runs only after `redirect_method` has accepted the status, so a reply that isn't a redirect stays unaffected. The test starts a second server on 127.0.0.2, which is the same machine but not a host that plain http is allowed to reach. It expects the refusal message to begin with UNREACHABLE + the request URL + ": Unknown Scheme: ", and it checks that the other server receives no request at all. A redirect to http on localhost must still go through and return its value.

For size, I don't want to read the whole body and measure it afterwards, because that defeats the purpose. Instead `build_request` sets `max_body_bytes = MAX_REPLY_BODY` on the request. The HTTP layer then stops reading once the limit is passed and reports `body_too_large`. `read_reply` checks that flag before anything else and fails with a message built by a new `too_large`, which needs the URL. So `read_reply` gains a URL parameter, and every caller has to pass one. How the platform client counts bytes across plain, chunked and length-announced bodies still needs a close look, since each path has to respect the limit.

The edge cases matter here. A reply of exactly `MAX_REPLY_BODY` bytes must pass. In the test that is one JSON string whose quotes count toward the total, so the parsed string has `MAX_REPLY_BODY - 2` characters. One byte more must fail. So must a body that never ends, whether plain or chunked, and one that announces a Content-Length of 99999999999 and then streams forever. An error status such as 403 with an endless body must hit the same limit rather than being read in full for its error text.

The third concern is leftovers. Once the client and its reply are destroyed, every buffer that held the body should be gone from memory. I test this in `TransportMemory` with a new `support/memory_scan.hpp` helper. The server sends a reply that the test process holds only in masked form, so scanning our own memory finds nothing except the real received bytes. The count should be exactly 1 while the reply is alive and 0 once the scope ends. This test calls `client.http().exchange` directly and closes the connection, so pooled connection buffers can't explain a leftover copy.

The expected texts are pinned exactly: "Antwoord van " + URL + " is groter dan 32 MiB; controleer de server-URL." for size, and the redirect refusal text above. If the wording or the computed MiB figure drifts, these tests should catch it.